When the global hot keys are registered through the desktop portal, the system's shortcut dialog shows them with no meaningful names. Users cannot tell which key opens a new call and which opens the call list. The dialog should show a clear, localized description for each key.

Today registerBoth takes the shared GlobalHotKeys instance, connects hotKeyEventHandler once, unregisters everything and registers the two keys again. It never says what each key is for. On desktops where the portal takes the shortcuts, the portal's dialog lists them with whatever label GlobalHotKeys supplies by default, which is probably an id or nothing at all. I plan to set a description for id 1 (new call) and id 2 (list) before registration, using tr_ with the keys hotKeyNewCallDescription and hotKeyListDescription. That needs the LocalizedStrings include.

I set the descriptions on every call to registerBoth, not once with the handler connection. That way a re-registration picks up the current language. I still need to check that setDescription exists on GlobalHotKeys, that the portal path actually reads the descriptions, and that both string keys are in the localization tables. A test should confirm that after registerBoth the two ids carry their localized descriptions, and that the descriptions are still there after a second call.